When I drag pictures onto the slide list, whether files from the editor's file list or URLs from the desktop, they always end up at the end of the album, wherever I drop them. I then have to drag them back to the spot I aimed at. A drop onto a slide should put the new pictures before that slide. A drop past the last slide, or anywhere without a target, should still append. This matters for long albums, where moving slides by hand afterwards is tedious and easy to get wrong.

Today the slide list's filesDropped signal goes to a lambda that calls AddFiles(paths, PictureSource::FileList), and urlsDropped goes to DropUrls(urls), which gathers picture paths and calls AddFiles(paths, PictureSource::Path). Neither path carries a position. AddFiles starts the asynchronous adder with addAlbum_, addSource_ and addRequested_ remembered as members. OnAdded later appends whatever decoded successfully inside one bridge edit ending in "Add N Pictures". So the drop position is lost before decoding even starts.

I plan to have the view signals carry a target index, probably a change to SlideListView that still needs a look. That index passes through DropUrls and AddFiles as an insertAt parameter, defaulting to -1 in the header to mean "after the last one". The other callers, such as AddPictures and the file-list add actions, then stay as they are. Because the work is asynchronous, AddFiles stores the index in a new member, addInsertAt_, next to the other add-state members. In OnAdded, after the append loop and still inside the same edit, I move the freshly appended pictures to the target with project.MovePictures. One undo step then covers both the add and the placement. Teaching the decoder or the project to insert at an index would mean touching more code. Moving the tail block reuses an operation that already exists.

The edge cases come down to the guard. The move runs only when added > 0, addAlbum_ >= 0 and addInsertAt_ >= 0, and when addInsertAt_ is below PictureCount(addAlbum_) - added, which is the count before the add. That skips the kAlbumToCreate case (-2), appends past the end, and drops with no target. Some files may be refused because the album is full or unreadable. The landed indices are therefore the last `added` positions, not addRequested_. I also need to check that MovePictures reads its target as "before this index in the current list" and that the album may have shrunk while adding. The guard on the count protects against that.

The test should add a file by dropping it on the first slide's visualRect center in an album that already has slides. It then checks that the resulting slide order puts the new picture first and leaves the rest unchanged. The earlier append-only adds in the same test still pin down the default behaviour.